The READ(10)/WRITE(10) transfer layout in the DevicePage code hard-codes its own CDB size, read opcode and field offsets, and builds commands from an all-zero buffer. The same layout is also described by a shared command-block template. The two can drift apart silently. Make this code take its layout from the shared definition, so there is only one source of truth.

Right now Transfer10 spells out Size as 10, OpRead as 0x28, and DataType, Qualifier and Length as 2, 5 and 6. Build zeroes the buffer with memset, then writes the opcode, type, qualifier and the 24-bit length. A shared TxCdb template for READ(10) exists elsewhere, so these numbers are duplicated. If anyone edits the template, this struct keeps the old layout and nothing flags it. I plan to include CommandBlocks.h and derive Size from sizeof TxCdb::Read10 and OpRead from its first byte. The field offsets come from TxCdb's Read10DataType, Read10Qualifier and Read10Length. Build will start from a memcpy of the template rather than zeros.

That memcpy is a real change in behaviour. Any nonzero byte in the template that Build does not overwrite now goes out in the CDB, so "all bytes not named are 0" only holds if the template is zero there. I need to check it. OpWrite and MaxImageBlock have no template counterpart, so they stay as literals, and the Opcode offset stays 0. Build's array parameter uses Size, so callers sizing buffers with Transfer10::Size follow along automatically. A test should compare the bytes Build produces for a read and a write against the expected bytes, including the length's byte order.